The store accessors DataLine, GatewayIp and IsTracelist take a bare std::size_t position. That makes it easy to hand them the wrong kind of number, such as a line number, a file number or a count, and the compiler never complains. These lookups should only accept a real message position, so mix-ups stop compiling instead of reading the wrong message.

Today DataLine, GatewayIp and IsTracelist in the store header each take a std::size_t and index straight into the msg* columns. Callers pass std::size_t loop counters and integer literals, and the compiler accepts them all alike. There is already a strong type for a message position, MessageIndex, which wraps a value and is used elsewhere (IndexOf(...).value, for instance). I am changing these three accessors to take MessageIndex and read index.value inside. I would rather do that than add overloads next to the size_t versions, because keeping the old signatures would leave the loophole open. The header then needs to include trace/message_number.h.

Every caller has to change with it. That covers the Dump and Described helpers in the tests, the column-agreement test, the fuzzer, HeaderOfText and ReadPayloadBytesOfMessage. Each wraps its counter as MessageIndex{k}. Functions like BuildSummaryLine(store, index) and AppendTimestampAndGateway still take size_t, and the columns are still read by raw index. This file only needs its two DataLine calls wrapped. The existing tests should keep passing unchanged, because behaviour is identical. The real check is that the build fails if anyone passes a bare integer.